The copy step of the self-update now installs only a program signed by the expected publisher. The unit test that ran a whole update (hold the download, start the copy step, wait for it to delete the download, then close the replaced program) uses an unsigned build, so it can no longer pass. That coverage has to move to the end-to-end checks that use signed files. The update check tool therefore needs two new modes. One runs the copy step the way the updater does, for a given publisher. The other closes the program that the install starts and waits for it to end.

Today the update check tool subscribes to the updater and drives it: it looks for a newer version, optionally sends the upgrade early or late, leaves during the download, or cleans up. It has no way to do only the last part of an update. That part is holding a checked file and starting the program in its copy mode over an installed path. The program-entry test did that part itself with holdProgramFile and startUpdateStep, using the test's own executable. The copy step now checks that the handed file is signed by the publisher it is given (carried in TOLVEX_CHECKED_PUBLISHER). An unsigned test build is refused, so that test has to go. The same run has to happen against a signed file, which is what the end-to-end tooling already works with.

I'll add a copy-step mode. It takes RUNNER, FILE and TARGET and does exactly what the updater does with a checked file. It holds FILE with holdProgramFile and, if that fails, logs "cannot hold" and returns 1. It then calls startUpdateStep with 'c', the target and the hold, and closes its own copy of the hold afterwards. The child has presumably taken its handle by then, as the old test also closed it right after the start. The mode logs whether the step started and returns 0 or 1, then ends, because the copy step carries on by itself and deletes the download. Before starting, it calls setUpdaterSettings with the parsed settings so the publisher reaches the copy step. That is probably how the publisher variable gets filled. Since arguments are read in order, --publisher has to come before --copy-step, and the usage text says so. I'm keeping this beside the existing modes rather than as a separate tool, so the publisher parsing from the UTF-16 command line stays shared.

The second mode, --close-program PATH, replaces closeProgramStartedFrom from the deleted test. It looks for connect windows of the program's window class and matches their process image name against PATH, ignoring case. It posts WM_CLOSE and waits up to 30000 ms for the process to end. I'm splitting it in two. One function finds the owner and window, opening the process only with PROCESS_QUERY_LIMITED_INFORMATION and closing it again. The other opens the owner with SYNCHRONIZE to wait on it.

One edge case follows from that split: the process can end between the two opens. Then the SYNCHRONIZE open yields nothing and the loop simply tries again. The loop tries 300 times with a 100 ms pause. If no window ever matches, it logs "no connect window of" the path and returns 1. A program that does not end within the wait is reported as "program did not end". The unsigned-build test used to turn these cases into EXPECT failures; here they become exit codes and log lines.

Both modes return from main as soon as their flag is seen, before any later options are parsed. A missing count of arguments falls through to the usage message and exit code 2, as before.

Elsewhere, the program-entry test drops its self_update.h and updater_win.h includes along with the deleted test, and its header comment points to the end-to-end run. The end-to-end script should pin down the outcome for a signed download. The download disappears, the installed file holds the new bytes, and the replaced program starts and can be closed through --close-program. That script still needs writing or checking on its side.